Hex digits are decoded in two places: in this file, when bytes are read from text, and in the shared device calculation's hexToBinary. Each place has its own rule for digits and for characters that are not hex. The two rules should be one, so they cannot drift apart.

This file has a private hexDigit helper that byteOf uses. It maps 0–9, a–f and A–F to their values and returns 0 for anything else. Its comment says it reads digits "as hexToBinary reads it". hexToBinary, though, decodes each character through QString(c).toInt(&ok, 16) and uses 0 when that fails. So the two rules only agree by convention. If toInt accepts any character that the explicit check rejects, they already differ, and that still needs a look. I plan to move the explicit ASCII check into UIDeviceCalculation as a public static. hexToBinary will call it in place of toInt, and byteOf will call it in place of the local helper. I prefer this to keeping a copy here with a comment, because a single definition keeps both callers in step.

byteOf's handling of short input stays the same: a missing first or second digit still counts as 0. The QJsonArray include is probably unused in this file, so I'll remove it after checking. Tests should cover upper- and lower-case digits, a non-hex character turning into 0 (or "0000" in hexToBinary), and byteOf on empty, one-character and two-character input.